In the simulated build, turning on a feature module that needs a component never really installs it. The component installer script is just faked, so the real download job cannot be exercised end to end. The simulated app should run the actual installer program that ships beside the executable when that script is started.

Today the simulated world's PowerShell host fakes every start. A start of install-component.ps1 returns whatever output the sim is set to give, so the component download path never touches the real installer. The host is gaining a way to register a script name against a native program in the script's folder. A start with "-File <folder>/<script>" then launches that program by full path, with real pipes. So in main, right after the world is created and before the environment is set up, I register "install-component.ps1" with "quelto-component-installer" on the process-wide host. Doing it here keeps the mapping a property of the simulated app rather than of each test.

There is a side effect. Tests that relied on the fake start failing, such as the settings and feature-module tests that expect "无法启动组件下载器", now have to set a start failure explicitly and clear it afterward. If the program is missing beside the script, the start should end as PowerShell does for a missing -File argument. Control ops get a scriptPrograms switch to fall back to simulation.